The run path for a node with a single dep is the most common case, but it still pays for tests that only matter to wide nodes. Before it reaches the one-dep case, it checks whether inputs must be lent. When it moves wave values afterwards, it first asks the input list whether anything was lent. Marking the running node also repeats a thread-local null test the install already settled. One-dep runs should skip this work, and behaviour should stay the same, including when a node is rewired from many deps to one during its run.

Today `take_run_inputs` first compares `n` against `kInlineDepInputs` and lends the run's inputs if it is larger. Only then does it test `n == 1` for the loop-free path. The likely case therefore pays for the unlikely test first. `move_wave_values` has the same problem. It asks `inputs.lends_some()` first, and only inside `move_unlent_wave_values` does it look at `e.dep_state.size() != 1` to reach the inline single-slot move. A one-dep run goes through two branches before doing its one move.

In `take_run_inputs` I just swap the order. The `n == 1` append goes first and the lend check second. The two conditions cannot both hold, so the result is identical. In `move_wave_values` I test `e.dep_state.size() == 1` first, do the single slot's move inline, and return. Otherwise I keep the `lends_some()` split, falling through to `move_each_wave_value` directly. That makes `move_unlent_wave_values` redundant, so I drop it rather than keep a wrapper with one caller.

The reordered move relies on an invariant, and I have to be sure of it. The input list lends only from the states of more deps than its inline room holds, and from none once those states have moved or gone. If a node started its run wide, lent inputs, and was then rewired mid-run to a single dep, the size test would skip `move_lent_wave_values`. That is correct only if the lenders' chain no longer counts those old states. Under the invariant, the dep count alone says nothing is lent. I'll state this in a comment at the branch so the next reader doesn't "fix" it back.

Marking the running node does `wave_scope_cell().unguarded()->running_node.emplace(...)` under `wave_installed`. `wave_scope_cell()` goes through `ThreadBlock::get()`, which tests the pointer and may create the block. When `wave_installed` holds, the install already made the cell on this thread. So I add an untested accessor in `ThreadBlock` that dereferences the pointer directly, plus an `installed_scope_cell()` beside `wave_scope_cell()`, and use them here. It is only correct under that precondition, so its comment has to say so.

The test should pin down the rewiring edge case. I'll add a mid-run road that sets a quiet dep on the wide node, then rewires it with `ReplaceDeps` down to a single dep. Its run then ends over a one-dep node's states. The expected drops should match the neighbouring roads, so no value is leaked or freed twice when the lent path is skipped. The existing one-dep and wide runs cover the reordered input taking.